The commission details window, Tticheng_mingxi, is unknown to the window registry, so anything that looks windows up by name probably treats it as missing. It should count as a real window, yet open nothing when asked for by name alone.

registerKnownWindows adds a factory for every window that can be opened by name, with Tchaxun registered just before this spot. The commission details window only makes sense for one worker and one period, and it is opened from a row of Tchaxun, one window per row. Because the registry holds no entry for Tticheng_mingxi, a name lookup probably fails the way it would for a typo, even though the window exists. I could write a real factory, but with no worker and no period it could only show an empty or misleading window. So I will register the name with a factory that returns nullptr and add a comment saying why.

I still need to check how WindowRegistry and the code that calls it handle a null result. It must not crash, and it probably should not open an empty tab either. A test should pin down that the name is known to the registry, that creating it by name gives no window and raises no error, and that opening the details from a Tchaxun row still works.